Panels that supervise their path with DC-09 link tests have no end-to-end check that the relayer answers those tests truthfully. The answer should be ACK while the relayer's output to the station can actually deliver and NAK once that output is gone, and the link test itself must never reach the station. AES-256 DC-09 (a 64-digit key) also lacks a full-path check: encrypted events should reach the station encrypted, and encrypted acknowledgements from both the station and the relayer should use that same key. Both behaviours need end-to-end tests.

The end-to-end suite already drives a real `RelayerManager` between a `Device` playing the panel and a `LoopbackStation` playing the monitoring station. Existing cases such as DC-09 in, Surgard out cover format and delivery. Two behaviours that now exist at the unit level have no full-path coverage yet. The first is answering supervision messages according to the output's state. The second is DC-09 with a 256-bit key.

For the link test, I rely on the codec raising a link-test signal instead of an event. I also rely on the input learning from the relayer whether its output is ready. The unit tests cover those pieces separately. What only an end-to-end test can show is that the relayer actually wires the output's readiness into its inputs.

The test starts a station with a plain DC-09 acknowledgement policy and waits until the station has one open connection. It then sends `"NULL"0000L0#1234[]` and expects the exact frame `"ACK"0000L0#1234[]`. The station must have received no payload at that point, because a link test is never forwarded. After that I destroy the station, which is why it is held in a `unique_ptr`, and expect a NAK.

The tricky part is timing. The output reports its readiness on a separate path from the panel's traffic. Each answer therefore reflects whatever the input knew when the link test arrived. A single send-and-compare would race, both right after the station connects and right after it disappears.

So I use a small helper that keeps asking until the wanted answer appears, up to 200 rounds with a 20 ms pause between them. Each round clears the panel's buffer, sends the link test and waits for a terminating `\r`. The NAK carries a timestamp, so I cannot compare it byte for byte. Instead I check it from character 9 onward, which skips the leading LF, CRC and length, and expect it to begin with `"NAK"0000R0L0A0[]_`.

For AES-256, input and output both get the same 64-digit key, encryption is switched on, and the output uses an account length of 4. A standalone `Protocol_DC_09` builds the encrypted event through `sendGeneralData` with sequence 17. I check that the frame header is `"*ADM-CID"0017L0#1234[` before sending it.

The relayer's reply must echo that header as `"*ACK"0017L0#1234[`. It must also parse as `ReceiptAck` when read with the 256-bit key. With the AES-128 key made of the first 32 digits, the same reply must parse as `ReceiptInvalid`. That proves the relayer really uses the longer key rather than truncating it.

On the station side, I expect exactly one payload, with header `"*ADM-CID"0001L0#1234[`, since the output numbers its own sequence. A reader holding the 256-bit key must decode that payload back to the original event. Before comparing, I zero `eventId`, which probably differs because the relayer assigns its own.

The station's policy is built with the same key. Its encrypted acknowledgement therefore also has to be accepted by the relayer, or delivery would not settle cleanly.

No production code changes here. These cases only pin behaviour that the codec, input and relayer changes introduce elsewhere.